Characters built from several code points, such as a letter followed by combining marks or zero-width code points, are still handled one code point at a time in the editor's column logic. As a result the caret can stop inside such a character, Backspace removes only part of it, and a marked range can split it. Each such character should act as a single unit wherever columns and byte offsets are mapped.

Right now StepAt reads one code point with CharAt and advances the column through NextColumn on that code. A code point with no width leaves the column unchanged. FindColumn hands back only the byte index and start column of the character that straddles the target column. That leaves callers to rebuild its end column by chaining ColumnToIndex, PreviousCharIndex and IndexToColumn. ColumnToIndex also stops as soon as reached is at least column, so zero-width code points that follow a character are left on the far side of the boundary. I want StepAt to walk whole clusters from ClusterAt and pass the cluster to NextColumn. I also want FindColumn to report the straddled cluster's endColumn, so clamping, Backspace and painting can each ask once. When the loop runs off the end of the line, endColumn equals startColumn.

For ColumnToIndex I still keep walking once the target column is reached, as long as a step adds no width. That way trailing widthless clusters stay attached to the character before them. The loop stops only at a step that actually advances, or at the end of the line. Tests should cover several cases. A wide or tab cluster hit in its middle should give both its start and end. A column at or past the line end should give endColumn equal to startColumn. A base letter plus a combining mark should map to an index after the mark. A zero-width cluster at column 0 needs checking too.